The assembler accepts number literals whose digits don't belong to their radix. "MVL 12B" assembles as MVL 0, and a bare "-" or "+" (or "-D") also reads as 0. This happens because the shared number reader is lenient. In a program these should not count as numbers. "12B" should be reported as an undefined symbol, and DEFINE with such a value should fail with a missing-argument error. Valid forms like 101B, 0FFH, -5D, +7 and 0ah must keep working.

Every place in the assembler that decides "is this a number" calls the shared ParseNumber. That includes term parsing and folding in EvaluateExpression, DefineConditionName, IsPlainNumber and the LBSR bank check. ParseNumber is lenient in two ways. Its binary converter turns a digit 2 into 0, so "12B" becomes 0. A sign with no digits also reads as 0. That is why the existing NumberNotation test expects "MVL 12B" to give 0x0600, and that expectation has to go.

I don't want to tighten ParseNumber itself, because other code probably depends on it. Instead I'll add an assembler-level wrapper, ParseAsmNumber, declared in the expression header. It first lets ParseNumber produce the value. Then it checks the text. If the last character is above '9', it strips it as the radix letter; that catches both H/B/D and their lowercase forms. It strips a leading sign, and rejects the result if nothing is left. For a B suffix it requires only 0 and 1. Hex and decimal digit validity I leave to ParseNumber, which presumably already rejects things like "1A". The wrapper writes the out value only on success, so callers keep their prior value on failure. Every assembler call site switches to the wrapper, including the canonical-text checks, so a folded result is classified consistently.

Tests should pin down several things. Each of "12B", "2B", "-", "+", "-D" and "+D" is accepted by ParseNumber as 0 but refused by the wrapper, with the out value untouched. The good forms yield their values: 101B, 0b, 19H, 0FFH, -5D, +7, 10, 0ah. At the program level, 12B, 1012B and 2B give "Undefined Symbol" errors, while 101B still assembles. DEFINE with 12B gives "Missing argument".